The user-profile handlers (the current user, avatar upload, preset avatar, serving an avatar image) carry a lot of repetitive error plumbing. Every database call or parse step is followed by a line that checks the result and returns its error. Nullable lookups then need double dereferences like `(*user)->org_id` and `(*found)->bytes`. This noise hides the real logic and makes mistakes easy. I want these handlers to read as straight-line code, with the HTTP behaviour unchanged. That means the same not-found and validation messages and the same 413 for oversized avatars, in line with how the other handler files are being tidied.

Today each handler in this file calls something that returns a result wrapper. That includes `find_user_by_id`, `find_organization_by_id`, `db->execute`, `db->first<Image>`, `parse_json_object` and `required_string`. Each call is followed by `if (!x) return x.error();` and then the value is used through `*x`. For lookups that return an optional inside a result, this gives `**user`, `(*org)->name` and `(*found)->type`. In `me`, the organization being absent is tolerated: the company fields are simply left out. A missing user gives "the user no longer exists". `upload_avatar` builds the 413 by hand as `ApiError{413, ...}`.

The need is readability and consistency. Across the project the result alias is becoming `Result`, and the other handler files are being rewritten around the `TAVRIN_TRY` macro. That macro evaluates an expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. I'll use the same macro here rather than keep the hand-written checks or add a local helper. Once the outer layer is unwrapped, the remaining optional reads naturally: `if (!user) return not_found(...)`, then `user->org_id`. For calls whose value is unused, like the `UPDATE` and `INSERT` statements, I wrap the call in `TAVRIN_TRY(...)` as a bare statement.

For the oversized-avatar case I'll use `fail(413, "the avatar image must not exceed 2 MB")` instead of constructing `ApiError` directly. That keeps it in the same style as `unprocessable` and `not_found`. I should check that `fail` produces something convertible to `Outcome` with the same status and message. I also need to confirm that `TAVRIN_TRY` works in a function returning `Outcome` and not only `Result<T>`. The other handlers already use it that way in functions returning `Outcome`, so that should hold, but the conversion from the error type is what makes it work.

The edge cases are mostly about not merging the two layers. In `me`, a database error on the organization lookup still returns the error. A missing organization must still just omit `companyName` and `companySlug`, so the `if (org)` test stays on the optional. In `avatar_image`, I move the bytes out of the optional with `std::move(found->bytes)`. That is fine because `found` is now a local optional value. The multi-line `first<Image>` call with its lambda has commas between its arguments and inside the lambda. If `TAVRIN_TRY` is a variadic macro or a statement expression that takes `__VA_ARGS__`, those commas are harmless. I need not confirm that, since every one of those commas sits inside the call's own parentheses, so even a single-parameter macro would take the whole call as one argument.

In `preset_avatar`, `body` and `url` become plain values. The https prefix check works the same way on `url.rfind("https://", 0)`, and the 2048 limit passed to `required_string` stays. `set_avatar_url` keeps its audit call after the update. That call is only reached if the update succeeded, exactly as before.

Tests should pin down the observable behaviour. `me` for a deleted user must return 404 with "the user no longer exists". `me` with a missing organization must return the user without company fields. An avatar over 2 MB must return 413 with the same message. A non-https preset must return 422-style "presetUrl must be an https address". An unknown avatar id must return "no such avatar". A valid upload must store the image, set the avatar URL, and serve the bytes with the sniffed content type and the cache header. Injecting a database failure on the avatar insert should still return its error, and no URL should be written.